The simulated modem is tied to one pseudo-terminal for its whole life. It cannot be pulled off the bus and plugged in again the way a USB modem can, so a program's recovery from a disappearing and reappearing device cannot be tested. Unplugging and replugging should be supported, with each plug-in a fresh line. Writes queued for the old line, including delayed or split answers, must not leak onto the new one or delay it. While no line is plugged in, what the modem sends goes nowhere.

Today the Transmitter holds a reference to a single PseudoTerminal, given at construction. Every write is queued on the timer queue as a lambda that records the piece in the trace and writes it to that one terminal. Send and SendBetween check for empty bytes before taking the lock, then compute each write's time from m_lastWrite and the pending piece spans. Nothing tells the transmitter that the line it writes to has changed. If the simulator swaps in a new pseudo-terminal on replug, queued pieces would go to the wrong place, or to a terminal that is already gone. The old line's m_lastWrite and m_pieceSpans would also hold back the new line's first answers.

I'll make the line shared-owned and switchable through a Connect call, with a generation counter. Connect stores the new line (possibly null), bumps m_generation, and resets m_lastWrite and m_pieceSpans, so the new line starts with no delays. WriteAt runs under the lock, so it can capture the current generation. When the timer fires, LineOf takes the lock, checks the generation, and returns the line or nothing. The write itself happens outside the lock, because it may block waiting for the reader. A stale piece is dropped without a trace entry, as buffered bytes are lost when a device loses power. Cancelling timer entries would be the other route, but the timer queue has no cancel. The generation check is simpler, and the shared_ptr keeps the terminal alive through a write that races a reconnect. Send and SendBetween now take the lock before checking m_line, so a null line drops the bytes early.

The constructor loses its pty parameter. The simulator then has to call Connect on every plug and unplug, and its reader ignores bytes that belong to an earlier generation. Tests should check three things. A delayed answer sent before an unplug never appears on the replugged line or in the trace. The first answer after a replug is not held back by the old line's delay. Sends while unplugged are silently dropped.